Flash record lines, the history summary and the test fixtures are all assembled by gluing JSON text together by hand. Results are even passed around as a raw fragment that begins with a comma. Parsed entries come back as a bespoke map of kind-and-text values, so the history view has to parse each line twice to recover field order. I want one structured JSON value used for writing, reading and rewriting records. The written text must keep its current guarantees: controls and bidirectional marks escaped, non-UTF-8 bytes replaced, and a repeated name keeping its first place with its last value.

Today the test helper `Entry` builds `resultFields` as a string that starts with `,"result":"`. `RecordLine` splices it in verbatim between `versionBefore` and `durationMs`. Anyone building an entry has to write syntactically correct JSON by hand, commas included, and the production-line test does the same with its `"exit":0` fragment. On the reading side, `ParseFlatJsonObject` returns a `JsonObject` whose values carry a `kind` and raw `text`. The flat-JSON test checks `at("a2").text == "1.5e3"` and `kind == True`. History mode re-parses each line with a names vector so that `FlatJsonLine` can write it back in the original order.

I'm replacing all of that with a single ordered JSON value type. Entries, record lines and the history summary become structured values. Results become a small object that `RecordLine` merges in with `update`, and writing goes through one function that applies this program's escaping rules. I prefer that to keeping the string builders and just tidying `JsonString` calls. The fragment convention is the real hazard, and a map-based reader can't reproduce field order without the second parse. The value type has to keep insertion order. Otherwise the summary (`event`, `entries`, per-result counts, then `damaged`) and rewritten history lines would come out reordered. I probably need to confirm that choice in the header.

The reader keeps its shape. `RecordReader::EndLine` still takes a line only if it is a flat object with string `result` and `time`. `FlashedWhole` and `RecordedDone` still use `NumberField` and `StringField`, and `Field` in history now takes a number's `dump()` where it used to take its raw text. That shifts the meaning of `NumberField` onto the value type, so I want it to stay strict. A non-whole number like `1.5e3` and a negative one like `-12` both give nothing, while a plain `7` gives 7. Otherwise `FlashedWhole` could accept a fractional record count.

The rewrite rules need pinning because history output depends on them. Suppose a name appears twice, as in `{"a":1,...,"a":2}`. The object should come out as `a` in its first position holding 2. A byte like `\xff` inside a string becomes U+FFFD. A newline is written as `\u000a` and U+202E as `\u202e`, so text pasted into a record cannot reshape a terminal. The rejection list stays the same: nested objects, arrays, trailing garbage, unterminated strings, bad escapes, raw tabs, malformed numbers, missing values, short `\u` escapes and empty input all still fail.

Beyond this test, `ReadAll` and the visitors now take the new value type. The production-line tests build `result` as an object literal, and the includes move to the new JSON header. The flat-JSON test should cover UTF-8 and surrogate-pair decoding, the three `NumberField` cases, the boolean comparing equal to `true`, and one full write-back string that exercises the duplicate, replacement and escaping rules together.